A collision listener in a level file reads every `OnCollision` entry it is given, however many there are. At each contact it looks through all of them without that work counting against the step's bound on script calls. A hostile level can therefore make contacts arbitrarily expensive.

A listener should read only a bounded number of entries and warn once, with the count, when a level gives it more. Looking at entries at a contact should cost the step like any other record lookup. Once the step's calls stop the level's lines, no further entry should fire or cost anything.

Today a listener keeps every entry it parses. At a contact it walks all of them, runs each entry's impact test, and fires those that pass and are not resting within their `time_out`. The level console already bounds what a level's lines cost per step. `ChargeRecords` turns record lookups into calls at `records_per_call`, which the comments put at 32 a call. `ChargeStepCalls` charges work that a level's objects do on their own between lines. Walking a listener's entries is exactly that kind of work, but it is never charged. A file with hundreds of resting entries, like the 488 the repeated-warning case uses, costs nothing per contact, and the step bound never sees it.

I want two bounds. The first is a cap of `max_listener_entries` read per listener. The rest are left out, with one warning that gives the count: "a collision listener: N "OnCollision" entries, more than the M read; the rest are left out." The second is a per-contact charge. Each entry a contact actually looks at counts as a record, whether it fires or only rests.

A single entry is far less than a call. If each contact's records were rounded down separately, two contacts of 16 would cost nothing. So I accumulate records over the whole step in the console with `ChargeStepRecords`, which carries the remainder, and convert every `records_per_call` into a call through `ChargeStepCalls`. The carried records reset in both `StartStep` and `StartLevel`, along with `myStepCalls`.

Some entries are not looked at and should not be charged. One kind is an entry whose test cannot pass, such as one needing an impact above 20 at a resting contact of about 0. Another is every entry for a body that is not removable, like a level's own crate. When `ChargeStepRecords` returns false, the listener stops at that entry. The entries after it do not fire and their `lastFiredMs` stays 0. Later steps charge nothing at all.

The firing semantics need pinning too, since I am touching the loop. Type 0 always fires. Type 2 is strictly below the minimum, so a minimum of 0 fails at an impact of 0. Type 1 is inside the range, and a reversed range fires nothing. Type 3 is above the maximum. An unknown type fires nothing. A `time_out` of 0 never rests. Entries fire in file order at each contact point, so a box resting on the slab at two points gives the whole sequence twice.

The tests should cover the following. Each limit case should fire exactly twice or not at all, and the full list in file order should fire twice over. A listener with the maximum number of resting entries should cost `2 * max_listener_entries / records_per_call` calls in a step, and 0 once the box is the level's own. A listener given three extra entries should keep the maximum, warn once, and fire the last kept one. A command that spends the step's calls should stop the second entry and everything after it. The hostile-level test currently builds listeners of 100 and 488 entries. With the cap, those would also hit the new warning, probably, so they should use the cap's size, and the count in "(N times)" should follow it.